When an existing settings file lacks one of the program's own menu switches (holiday, on-top, hourly, and the coasting switch about to be added), opening it logs a "値がありません" warning. An upgrade should write these defaults quietly. Only the designed keys should still warn when missing.

Today writeMissingDefaults warns for every key that is missing outside the first run, and for any key being repaired. Adding the coast switch would make every upgraded install log a warning for a key it could never have had. The same already happens for Holiday, OnTop and Hourly. I mark the extras as a contiguous tail of the Key enum, starting at Holiday, and give that boundary a name, kFirstExtra. A missing key at or past that boundary is not reported, but it is still written. Repairs of an invalid value keep warning. A per-entry flag in KeyInfo would also work. The ordinal boundary keeps the 18-entry table unchanged apart from the new Coast row, as long as new switches keep being appended after it.

The test has to match this. It should expect the missing-value warning only for first-run-default keys before kFirstExtra, still excluding Tel. It should also fail on any other warning. I move failOnWarning up so it is already active during the first reopen, where the extras are written. That way a stray warning for an extra fails the test instead of slipping through unnoticed. It stays active for the second reopen, which should be silent as before.